Searching with a term that contains a NUL byte goes wrong on the full-text path, because the full-text query syntax ends a quoted string at the NUL. The result is an error or results that differ from the scan. Any query bytes a user types should search cleanly on every path and return the same hits: NUL, invalid UTF-8, lone lead bytes, very long terms, multi-byte punctuation.

In run_search_via, a path of Auto becomes Scan only when needs_scan(terms) says so, and otherwise FullText. An explicit FullText is kept as it is. A term with an embedded '\0' is then quoted into the full-text query, and the query syntax ends the quoted string at that byte. The term as the database sees it is therefore not the term the user gave. I could try to escape the NUL inside the query, but the syntax offers nothing that carries it. Since the term test decides which rows match either way, the simple fix is to move to the scan whenever any term holds a NUL. This runs after Auto is resolved, so it also covers an explicit FullText request and an Auto that picked FullText. Putting the same check inside needs_scan would miss the explicit request.

The test should store a task whose text holds "nul\0inside". It should then run a set of odd queries through Auto, FullText and Scan and confirm none returns an error, formatting the error on failure. The set: a prefix of the stored text holding its NUL, all NULs, the bytes 0xFF 0xFE 0xFD, a lone 0xC3, 5000 'q', and repeated ellipses. Last, it should check that the NUL query finds exactly that task on all three paths.